The network check on Windows only works when the calling thread has already set up COM, so a caller on a plain worker thread gets no answer. The check should work from any thread and leave that thread's COM state as it found it. This matters because the installer's window and unattended run both call it from such threads.

The header comment today says that on Windows the flags are the network list manager's NLM_CONNECTIVITY bits and that the caller must have initialised COM on its thread. The existing test honours this by calling CoInitializeEx with COINIT_APARTMENTTHREADED around CheckNetwork. Real callers probably do not do that, so on their threads the manager cannot be created and the value is 0. I mean to have the probe enter a single-threaded apartment itself for the length of the call and leave it afterwards. That beats requiring every caller to set up COM. The comment then says any thread may ask. One case still needs a look: a thread that is already in COM, whose apartment must not be disturbed.

The test should run the probe on its own Utils::Thread with no COM set up. It should expect a nonzero value, because wine has a manager, with a verdict of at most 2, and verdict 1 exactly when the flags are 0. A second thread should call CheckNetwork and then CoInitializeEx with COINIT_MULTITHREADED, and expect S_OK, which proves the probe left no apartment behind.